Temporaries left by a save that was killed midway are cleaned up only for one file at a time, and only when the game loads that same file. A properties file, or any file that is not loaded through that path, keeps its half-written temporaries in the app data folder forever. What I want is one startup sweep that clears dead writers' temporaries for every file in a folder. It must still spare a temporary whose writer is running, names that only look similar, and the folder's real files. The tests should cover all of these.

Today `AtomicFileOutputStream::removeAbandoned` takes the path of a single file. It splits off the folder, builds a prefix from the base name plus the temporary mark, and deletes the matching entries whose writer pid is positive and no longer running. `GameLua::loadPersistentFile` calls it just before loading, so only temporaries of saves that get loaded are ever collected. I am changing it to take a folder and clear the temporaries of every file in it. The loader then no longer needs to sweep. Its existence checks can go through `AppDataInputStream::exists` instead of its own `lstat`. Where the folder sweep is called at startup still needs a look.

Without a known base name, I have to find the writer suffix inside the entry name itself. A file's own name may contain the mark: "odd.tmp-name" is a real case. So I take the last occurrence of the mark and parse the pid, counter and stamp after it. If the mark sits at the very start, there is no file name in front of it, and I skip the entry. `writerOf` still rejects the trailing ".bak" and the missing stamp. Pid 0 and negative pids are still skipped, since they would address process groups. The existing `stat` check keeps a folder named like a temporary in place. A folder that cannot be opened still yields 0.

The test should write three dead writers' temporaries and expect a count of 3 and each of them gone. One belongs to save.lua, one to another file, and one to a name that contains the mark. The kept cases should stay: the live writer's temporary, the malformed suffixes, pid 0 and -1, and a bare ".tmp-" name with no file part. The folder that looks like a temporary and the real file's old contents should also survive. A missing folder should return 0.